Several download test files each keep their own private copy of the same small helpers: one that widens a narrow string to a wide one, and one that reads a whole file into a string. The copies should live in one shared test support place, so they cannot drift apart and new tests can reuse them.

This test file defines Widen, which copies each char of a std::string into a std::wstring, and ReadFile, which opens a path in binary mode and streams its whole content into a string. The same two helpers appear byte for byte in the file list downloader tests, and Widen appears again in the WInetDownloader tests. Keeping them per file invites drift. I will move them into a shared support header next to PatternBytes and TestHttpServer, include it in each test file, and delete the local copies. If a test ever needed a different reading mode, a local copy would be the right place for it, but none of these do.

I still need to check that the shared versions keep the exact behaviour. Widen must stay a plain char-by-char copy with no locale conversion, since tests compare wide paths and URLs built that way. ReadFile must keep the binary open so downloaded bytes compare exactly. I also need to check how these tests reach the helpers, which probably sit in a nested anonymous namespace, so that the shared declarations do not cause ambiguous calls or duplicate symbols. No new test is needed. The existing download tests passing unchanged is the check.